When the port I/O library cannot be loaded, a single move appears to run with nothing happening, and the operator is told about it only once. Every move attempted without the library should instead end at once with an error that names the library file that could not be loaded. Otherwise the operator may believe the robot moved.

Today, when the library is missing, the program carries on. Writes go nowhere, and the test MissingLibraryDoesNotCrash expects exactly one queued error across the two clicks, labelled "the operator is told once". That silence after the first click is the problem: the second move looks like it ran. The wanted behaviour matches what the other tests now expect for robot-sim and the FTDI adapter, where every drive ends at once with the error shown. So in this case the missing-library failure should end the move each time it is attempted, instead of being swallowed after the first report.

I am renaming the test to MissingLibraryEndsEveryMoveWithTheError. It should count two errors, one per move. It should also check that the last error contains "libno-such-port-library.so", so the operator knows what to look for. It still has to assert that nothing was written. I reset the library file name with nullptr before the asserts, so later tests are unaffected.